In CI, the probe passes whenever no check fails, even when it has warnings. That lets real problems slip through. A library that should be heard can go unheard, for example because nothing can listen or because it plays straight to the sound card, and the run still exits 0. Users running the probe unattended need a way to make warnings fail the run. They also need a way to turn "could not listen" into a failure. Both should be opt-in from the command line in both front ends, and the report should say when warnings count as failures.

Today `Probe::finish` sets the exit status to failed only when the run did not complete or `report_.count(Status::fail)` is above zero. Warnings never affect it. In `Probe::listen`, a missing `listener_` leads to `rest(0, Status::warn, noListener_)`. The case where nothing is heard but the library holds the device open becomes a warn row on the first check, and the remaining rows become info. So in an environment where listening is impossible, "not heard" can never fail.

I want two separate switches, because they answer different questions. A strict mode fails on any warning. It belongs in the exit-status expression: when `options_.strict` is set and there is at least one warn, the result is `probe_exit::failed`. A hung run is already decided before that expression, and its status stays hung. The second switch, require-listening, is narrower. It promotes only the listening warnings to failures. Folding it into strict would be wrong, because a user may want audio enforced while tolerating unrelated warnings. When it fires, I append " (--require-listening)" to the message so the cause is visible. The `ListenMode::off` path stays info, since the user explicitly turned listening off. The missing-`TARV_Speech` path also stays info.

`ProbeOptions` gains both booleans. `Report` gains `strict`, filled in from `run()`, so the text footer can note that a warning fails and the JSON can carry a `strict` field. Both command-line parsers need the flags. The Qt one must reject them without `--probe`, like the other probe-only options. Tests should pin down that strict with one warning exits 1, and that without strict it exits 0. They should also check that require-listening with no listener yields a fail row and exit 1, and that listen off still gives info.